When no rendezvous service is available, the home screen's phone status line still talks as if phones pair through the service. It may show a phone name or a connection state. Instead it should plainly say that phones pair on this network, so users aren't misled about where pairing happens.

Today HomeModel::statusLines builds the phone line from the tunnel state, the paired flag, the phone list and the project count. HomeModel::phoneLine builds it from names and the paired flag. Neither knows whether a rendezvous service exists at all. So without one, the line can still report an unknown or unpaired state, or name a phone, as though pairing went through the service. I want a presence input, probably a RendezvousPresence value with an absent case, passed to both functions. When it is absent, the phone line becomes the fixed unhighlighted text "Phones pair on this network (no rendezvous service)", whatever the paired flag or phone names say. The tunnel line must stay untouched.

The existing calls pass no presence, so the new argument probably needs a default, and the existing cases must keep passing unchanged. The tests should pin down three things. The override applies for both an unknown and a false paired state. Line 0 still reads "Reachable anywhere" with a running tunnel. phoneLine ignores a known phone name like "Pixel" and a true paired flag when the service is absent.